When the PostgreSQL server restarts or the network drops, the connection stays broken, and every later operation fails until the program is reopened. The session should come back on its own, with the same set-up, at the next use. A transaction that was running when the link dropped must not carry on as if nothing happened: it has to fail clearly, and the user has to be told in Portuguese that its work was undone.

Today the PostgreSQL connection connects and configures once, in the constructor. fail() is a public const method. It turns a failed result into a DatabaseError, sets state 08006 when no state came back and the status is not CONNECTION_OK, and otherwise passes the driver text through, except that a Busy error gets a Portuguese message. Nothing ever reconnects, so a dropped pg_conn stays dead. I will split the constructor's work into openSession(). Before each statement, ensureOpen() checks PQstatus. If the session is bad, it finishes the old conn, clears mPrepared (prepared statement names do not survive a new session), and opens a new one.

Reconnecting in the middle of a transaction would hide lost work. So fail() is told whether a transaction was open, and when the link is gone it records that in mLostTransaction. ensureOpen() then refuses to run anything until the transaction ends, and the caller's commit fails while its rollback is quiet. Because fail() now changes that state, it becomes private and non-const. Tests should cover four things: a reconnect outside a transaction, a refused statement after a loss inside one, a failing commit, and a fresh session after rollback. Where mLostTransaction gets cleared still needs checking.